The randomized whole-shop test never covers a partner's opening balance. Every supplier and customer it uses starts at zero, and nothing in the random run ever edits an opening balance. So we have no coverage of the rule that a partner's opening balance may be changed only while their balance still equals it, and that the change must be refused or ignored once real business has moved the balance. The random run should also exercise partners who begin with a non-zero balance, including a negative one. After every step it should still check that each partner's books equal the model.

Right now the random shop fixture sets up cash accounts and two money items, and that's all. Purchases, sales and payments pick their partner from the fixed set "00001" and "00002" through any<QString>. Names come from supplierName and customerName. The final check loops over those two ids and compares supplierBalance against balance_ under "S" plus the id, and does the same for customers. So every partner in the run probably starts at zero, and the opening-balance field on Suppliers::SupplierRecord and Customers::CustomerRecord is never set or edited. The locking rule is exactly the sort of thing a long random sequence of purchases, returns, payments and reversals can break. One example would be a reversal that brings the balance back to the opening value, so the opening can be edited again.

I'll add a third partner, "00003", on both sides in the fixture setup. The supplier gets Provide_Qcje of 1000 and the customer gets Customer_Qcje of -200, so both signs are covered. The customer needs a C_Type, and I'll use "00000001", which probably has to exist for Customers::add to succeed. Both adds are dated before the run begins. The model needs a new map opening_ next to balance_, seeded with the same values. A partner() helper picks among the three ids, and purchases, sales and payments all use it. Name lookup moves into one nameOf(customer, code) helper that queries ProvideBasic or CustomerBasic directly, so "00003" resolves without depending on any old list.

The new random action loads the "00003" record for one side. First it asserts that openingLocked equals the model's view that balance_[key] differs from opening_[key]. Then it sets a random opening between -50000 and +50000 in whole units, from (pick(100001) - 50000) * 100 raw, and calls modify, which must not fail. If the model says the balance still equals the opening, both model values become the new amount. Otherwise they stay put, and the final per-partner check catches any modify that quietly changed the balance anyway. I'd rather do this than expect modify to return an error when locked. The rule is "ignored once it moved", so the other record fields can still be saved, and that's what the assertion on openingLocked plus the balance comparison checks.

There's an edge case. A reversal, or a payment that exactly cancels a purchase, can bring the balance back to the opening value. The model then calls it unlocked again. The real code has to agree, and if it instead tracks "has any transactions" the test will expose the difference. That's useful, though I need to check what the production rule really is. Another case: the random opening can equal the current one, which should be a no-op.

Adding the action means pick(16) becomes pick(17), with case 14 mapped to opening(). So reverseAny keeps the default bucket, which now covers 15 and 16 and no longer 14. The final loop has to include "00003". Adding the new supplier and customer needs the customers.h and suppliers.h includes.

What this pins down is that after any mix of business, each partner's live balance equals the model's balance. The openingLocked flag must follow "balance differs from opening", and editing the opening must move the balance only while it is unlocked. The seed is printed through SCOPED_TRACE, so any failure can be reproduced.